The device link can already talk the loader's plain commands (go, erase, write memory). It has no way to exchange the firmware's service frames. Tools that need service requests, and their replies, cannot talk to a device through the link. The link should send a service request and read back its reply payload.

Right now the link only speaks the bootloader protocol: Go sends kGo plus the flash start address, EraseAll sends kErase and kGlobalErase, and WriteMemory sends blocks. None of that covers the firmware's service frames. I want two public calls. One sends a request built from command, subCommand, address and optional data. The other waits for one valid reply. Framing and checking belong in the service frame code (BuildRequest and ReplyScanner), so the link only moves bytes and traces the ones it sends. I am not hand-building frames here. An empty frame from BuildRequest means the request cannot be carried: more than service::kMaxRequestData bytes, or a length with no data. In that case I return false and send nothing.

Each byte goes out with its own write, because the loader takes frames byte by byte. Write failures are not checked; they surface as a missing reply. ReceiveReply takes a capacity as size_t, so the header needs cstddef. A reply longer than the buffer is still read and checked in full, but only the bytes that fit are kept. A silent read window returns 0, and so does an empty payload. Tests should cover an oversized request (nothing written), truncation to capacity, and a timeout returning 0.